Text layout opens font faces lazily along the fallback chain, but any character the first font lacks still forces every face before the right one to open. A Thai character, for example, opens both CJK faces, and a symbol only the last font has opens every face in the chain. The CJK faces cost megabytes. Layout should open a face only when its file can actually contain the character, while keeping the same glyph choice and the same missing-glyph behaviour.

Today Build walks files in order for each character, calling faceAt(k) until a face yields a nonzero glyph index. Opening a face is what costs memory, and the walk must open each face just to ask it. So reaching a later font means opening every earlier one, even when that file plainly has no glyph for the character. I want to consult each font's character map without building a FreeType face. I will read coverage straight from the file with FontCoverage_t::Read, and skip any face that is not yet open when its map says it lacks c.

Three edge cases matter. First, a face that is already open gets asked anyway, since asking it is cheap and its answer is exact. Second, the last file is never skipped, because it supplies the missing glyph and the existing fallback to index 0 must stay as it is. Third, if the file cannot be made absolute or opened, I return an empty "unknown" coverage and do not cache it. That way faceAt still runs and fails as before, emptying the layout, and a later call reads the file again.

Coverage is cached by absolute path because the tests change the working directory. I assume the call runs under FontMutex like the rest of Build, but that still needs a check. MayHave has to err toward true, so skipping never changes which glyph gets chosen. The test should pin down exactly which files open at each step. Thai should open {0,1,3}, not 0 through 3, and the last-font symbol should add only file 6. Missing or unreadable files must still empty layouts as before.